The DXF export lacks three things. It cannot give one layout per drawing frame. It cannot join the lines and arcs of curves into polylines. It cannot rebuild dimension groups as real DIMENSION entities. The command-line tool always turns joining and dimensions off. Users who take Jw_cad drawings into other CAD programs want layouts that match the printed frames, polylines where Jw_cad drew curves, and dimensions they can edit. The fuzz target should also exercise these modes.

At present the conversion keeps its small helpers private in an anonymous namespace. Grp and Lay clamp an entity's group and layer to 0-15, and any larger value counts as 0. SafeScale guards the layer-group scales. The font-name "@" stripping also sits there. The new work will live in separate units: frames, polyline joining, dimension rebuilding and placement. These units need the same rules for where an entity goes. So I will move the group and layer lookups into the public header as DxfGroupOf and DxfLayerOf. I will add DxfLayerShown, in which a group or layer table that the drawing lacks counts as shown. I will add DxfIsImageText, which matches "^@BM" followed by text containing a comma. Copying these rules into each unit would let the export and the rebuilt groups place an entity differently.

The layout-per-frame mode has to repeat parts of the export for each layout. It needs the text-variable context, so I expose DxfSetMojiExpContext. It also needs the point-marker blocks, so I expose DxfAddTenMarkerBlocks. Each layout can then set them up the same way the main export does. The font "@" stripping moves to a shared JwFontWithoutAt, and SafeScale probably moves into placement.

Other code also has to change. The CLI gets options for joining and dimensions and stops forcing them off. It sets DxfOutPrintX and DxfOutPrintY to the paper size, so that print-origin texts frame the paper. Its read steps move into a shared ReadDrawingForExport. The fuzzer picks DxfOutSpace from 0 to 2 and toggles the new switches. Tests should pin down three things. Group and layer values of 16 or more should map to 0. A missing group or layer table should count as shown. Image texts without a comma should be rejected.